Making a new project from a presentation file is a method on the document, and it hands the slides over through the document's observer, the same interface the editor uses for view refreshes and undo. That ties the document to the editor's insertion code and makes every caller, tests included, register an observer just to receive the slides. Move this command into the editor side, where the receiver of the slides is given to it directly. Folder numbering, messages, the user's choice and the clean removal of a folder on failure must behave exactly as they do now.

Today the test drives `CZurDoc::NewProjectFromPresentation(deck, file)`. To catch the transfer blocks it defines a `CBlockObserver` that derives from `CZurDocObserver`. That class stubs out `ClearUndo` and `UpdateAllViews` and overrides `InsertCellList` to record each block and return its `accept` flag. The fixture installs it with `m_doc.SetObserver` in `SetUp`. Every extra document in a test (`second`, `other`) needs its own `SetObserver` call. The one test that wants no receiver at all relies on `lonely` simply having no observer.

The trouble is that insertion has no business in the document's observer interface. The editor's `InsertCellList` is a paste that reports a cancel as a failure. That is editor behaviour, yet the document reaches it through a virtual it declares itself. I am dropping that virtual from the observer, so `CScenarioEditor::InsertCellList` becomes a plain member. The command then has to move out of the document into its own class under the editor. That class takes the document plus an inserter, a callable from a block to a bool, and offers `Run(deck, file)`. The editor can pass a lambda bound to its own `InsertCellList`. The document keeps the folder and prompt machinery it already owns.

I also considered keeping the method on `CZurDoc` and just adding a callback parameter. That would still leave the document making a command that only the editor can complete. A separate command object keeps the dependency pointing one way. It also lets the test build the command with whatever receiver it likes, without faking `ClearUndo` and `UpdateAllViews`.

For the tests, `CBlockObserver` no longer derives from anything. It hands out an inserter lambda that pushes the block and returns `accept`. A small `NewProject(doc, observer, deck, file)` helper builds the command and runs it. When `observer` is null it passes a default-constructed inserter, which stands in for the old "document with no observer" case. The command must therefore treat an empty inserter as a refusal: it returns false and leaves no `ZUR0001` folder behind. I check that in the `lonely` case. With no observer to install, the `SetObserver` calls in `SetUp` and on `second` and `other` go away. The include switches from the observer header to the new command's header.

The assertions themselves should not move. The first project lands in `ZUR0001/ZUR0001.sic`, and `ProjectName` is set. When `ZUR0001` exists and a blocker file takes `ZUR0002`, a second document gets `ZUR0003`. Each unusable input returns false, clears `file` to an empty string, and shows exactly one message id, with the reason first. A refused insertion removes the folder and clears both `file` and `ProjectName`. When every name is taken, the user sees prompt 7117 once per candidate. Answering No, No, Yes picks `ZUR0003`, whose path appears in the third prompt's text. Cancel fails after a single 7117 and leaves the declined existing folder alone.

Callers elsewhere that use the document method still need a look. The editor, and probably the application's menu handling, have to build the command with the editor's inserter. The document method itself goes once nothing calls it. While I am in the includes I also tidy the stray blank lines between the groups.